Network plan warnings point at the wrong node when two nodes share a name. Each warning records its node by name, and the warning text is produced by finding the first planned node with that name. With duplicate or blank names, a warning about the second node is worded with the first node's figures, or a warning can come out as empty text if no name matches. Every warning should be tied to exactly the node it concerns, so its text describes that node's rate error, bytes and sample point, regardless of how nodes are named.

Today `NetworkWarning` carries a `std::string node`, and `planNetwork` fills it with `node.name` for the fixed-bytes advice and for the checks run over `plan.nodes` at the end. `networkWarningText` then does a `std::find_if` over `plan.nodes` comparing names and returns an empty string when nothing matches. Names are user input and nothing forces them to be unique, so the lookup is ambiguous: two nodes called the same thing collapse onto whichever comes first, and the text quotes that node's figures for a warning raised about another.

The fix is to identify the node by its position in `plan.nodes` rather than by name. I will change the field to a `std::size_t` index, turn the final loop into an indexed loop so each warning gets `i`, and have the advice for fixed bytes use the index of the node being decoded. That last part needs a check: the advice is pushed inside the per-node loop before `continue`, so I need to confirm that loop's `i` is the same position the node takes in `plan.nodes`, meaning every input node is appended in order and none are skipped. Making names unique instead would mean rejecting or renaming user input, which is more intrusive than carrying the index the planner already has. In the text function the lookup becomes `plan.nodes.at(warning.node)`, and `<algorithm>` is no longer needed there. An out-of-range index now throws instead of silently yielding "", which I prefer since it can only mean a planner bug.

Other users of `NetworkWarning::node` probably compare or print it as a string and need a look. A test should plan two nodes with the same name where only the second trips a warning, and check that the warning's index and text refer to the second node.